The ReadAhead::Shared struct is awkward to read in two places. The member vectors that AddSource reuses are declared in the middle of the methods instead of with the other fields. The step that queues a ready directory is packed into a ternary whose value is discarded. Tidy both so the code reads plainly, with no change in behaviour.

Right now `key` and `otherKey` are declared between AddSource and the slot-taking method. Someone scanning the data members at the top of Shared, next to `readyBytes` and `stats`, won't find them. I'll move the declaration up beside `stats` and keep its comment saying they belong to AddSource and exist for their buffers. Member functions can use members declared anywhere in the class, so moving it changes nothing for AddSource. It does change where these vectors come in member order. They are plain vectors, and the destructor only closes `rootFd`, so that order probably doesn't matter. I'll still check nothing depends on it.

At the end of the ready-directory handling, the code currently uses a ternary whose branches are `farSources.push_back(node)` and `AddSource(node)`, both void, all inside an `if` on SlotCount. I'll turn it into an early return when SlotCount() is zero and then an ordinary if/else. The condition stays `node->region != 0 && node->region == farRegion`. This is the last statement in the function, so the early return skips nothing. Existing tests of far versus near routing and of empty summaries should pass unchanged.